Reading the processed-day file during the daily routine uses plain standard streams. When the file is missing, the seed value is written by truncating in place. The read also bypasses the workstation's file layer, and so does the time-slip check, which opens its record file without it. If something odd stands under one of these names, or if a colleague reads while the seed is being written, the behaviour is unpredictable. Both paths should go through the workstation's shared file handling so that reads stay bounded and writes never leave a half-written file.

Today ReadProcessedDay checks for 1USRDATE.DAF. If the file is missing, it writes FormatDay(ws, ws.Today - 1) through an ofstream opened with trunc, then reads up to 10 bytes back with an ifstream. It maps stream state to FileNotFound, DiskReadError or Ok for ReportIoError with the "FUD" tag. ClearOldTimeSlips opens its record file through RecordFile::open without handing over ws.files. Both paths ignore the file layer the workstation carries.

Other places are moving to the same two helpers. The announcement file, the memo editor, the notify letters and the abbreviation lines all now read through ReadFileBounded, and the announcement file and the memo editor write through WriteFileReplacing. I do the same here. The bounded read with a limit of 10 keeps the old cap. The replacing write puts the seed in place whole instead of truncating first. Its return code goes unchecked, as the old stream write was, and a failure should probably show up in the read that follows. I pass *ws.files to RecordFile::open as well, and I still need to check that its new overload takes that argument. The fstream include goes, and file_access.h comes in.

One thing changes in behaviour. The helper's return code now drives ReportIoError directly, so I should check it produces FileNotFound when the file is absent, as the old mapping did. Tests should pin down four things. A missing file gets seeded with yesterday's day and parsed back. A long file is read only up to 10 bytes. An unreadable file reports through "FUD". A time-slip file whose first record cannot be read is still kept.